Scripts driving vidrelo-cli convert or rip can only scrape the human progress line from standard error. Today there is no machine-readable progress or outcome. I want an opt-in `--progress json` that writes JSON lines to standard output, so wrappers can show progress and learn which file was written.

Today the ConvertUsage text only says that progress goes to standard error and that exit status 0 means the conversion finished. A script gets no percent, speed or size it can parse, and it cannot learn the output file name. For rip this is worse, because taken names are not reused, so the file actually written can differ from the one asked for. I choose a `--progress human|json` option over a separate command so that one parser, TakeProgressStyle, serves both convert and rip, and its style passes down to RunEncoderOnConsole. In json mode standard output must hold nothing but JSON, so rip skips PrintJobs, and messages stay on standard error.

The help text has to spell out the line schema. A progress line has task, percent, fps, size, elapsed and remaining. Percent and remaining are null when the length is unknown. Each task ends with one outcome line: finished, failed or stopped, with the file and a message. Tests should check that every stdout line parses as JSON, that task numbers count up from 1, that outcome files carry the de-duplicated names, and that a bad or missing `--progress` value exits with status 2.